Right now, clicking upload reads and hashes the whole firmware file just so the history row can describe it. When the transfer runs, that work is thrown away and redone from the bytes actually sent. Starting an attempt should not pay for a file read and hash. The history row should still name the sent bytes, or the chosen file if nothing was sent.

Today `onStarted` clears `m_sha256`, `m_size` and `m_records`, opens `m_path` and calls `describeFirmware` on its contents. Later, `onEnded` checks `m_engine.firmwareSnapshot()`. If the snapshot is set, it swaps `m_path` for the snapshot path and describes the firmware again. So each attempt hashes the file at the click and often hashes the snapshot again at the end. I'll compute the summary once, only when the row is written: from the snapshot if there is one, otherwise from the file at `m_path`. It comes back as an optional `FirmwareSummary`, which lets me drop the three member fields and their -1 sentinels. That means the header needs `FirmwareSummary.h`.

There are edge cases. An unreadable file gives nullopt, so size, records and hash stay unset, which matches the old -1 path. Reading at end time means a file edited between the click and a failed pre-transfer end gets described as it is then. `recordsSent` on Finished now depends on the summary being present. Tests should pin down three things: a row with a snapshot uses the snapshot path and hash, a row without one hashes the chosen file, and a missing file leaves the fields empty.